The automatic scan for .dbx files can take a long time on a large drive, and the user cannot stop it once it starts. The wait window only waits. Users want a way to cancel the search. When they cancel, the files already found should still be listed rather than thrown away. The wait window should also show that the search is moving, folder by folder, so a long scan does not look stuck.

Today TDbxFiles is built with no arguments. SearchFolder walks the tree and reports nothing to anyone. sbAutoScanClick holds a plain TLongOperation and lists whatever g_search returns, so there is no point where a stop could land. I'll give TDbxFiles an optional progress pointer, which may be null. At the top of SearchFolder, for each folder entered, it calls corvane::CheckPoint with the kSearchStage stage, the count of files found so far as Done, and 0 as Total. A stop surfaces as ECancelled thrown from there. Because fileList_ is only ever appended to, the partial list stays valid, and the caller reads FileList() instead of the return value. Checking once per folder, rather than once per file, keeps the reports cheap. It still gives a stop point before any file is collected, because the root is checked before its own files are listed. The main form makes its operation Cancellable, passes it in, catches ECancelled, and lists what was found.

The test should pin down several things. There is one report per folder entered: four for a root with three subfolders. Only the search stage name is used. For every stop point from 1 to 4, SearchFolder throws ECancelled. The kept list is strictly shorter than the full list and is a prefix of it in walk order. It is empty exactly when the stop hits the root. This needs the progress spy's StopAt support, and the Progress and spy headers included.